A connection currently defers the send of only one request at a time, so the caller can send it later from its wait without holding the interpreter lock. Each handle has to track and release that hold, from its destructor, a look and every wait path. Callers that issue several requests back to back should have all of them deferred and sent together in one write. Any of them should go out within a short bound even if its caller never waits or looks, and a look should send what is pending.

Right now a handle can carry a SendHold, taken when its request is queued. The handle ends it exactly once through release_hold. It calls release_sent when the request has left the inbox, which cancels the runner's delayed wake. It calls release_unsent otherwise, which wakes the runner at once. The destructor, look, the early return in wait, and both branches of the serve callback all call it. A look that finds the request unsettled releases unsent, so it wakes the runner. Since the hold is per connection, a second request queued while one is held can't be deferred.

I'm moving the bookkeeping off the handle and onto the channel. Requests left in the inbox are "sent ahead" and go out with whoever takes the inbox next. That can be a serving caller's round of I/O, in pump_steps without marking them heard. It can be a look or a waiter's attend, which drains them marked heard. Or it can be the runner, whose delayed wake is armed once per batch by the first sender. Whoever drains disarms that wake before clearing the mark, so a fresh sender's arming is never undone. This lets the handle lose hold, holding_, release_hold and its destructor. look and wait just check is_set, and the serve callback only checks is_set.

Some edge cases need care. Before the connection is usable, a request should go straight to the runner. attend now drains and writes, so it has to handle shutdown and wake the borrower if a cell fails on the write. send_now_locked must refuse while anything is pipelined. Tests should cover:
- several queued requests leaving in one write;
- a request whose caller never waits going out within the bound;
- a look sending pending requests;
- a dropped handle leaving nothing stuck.